When a free-space fill run from the terminal is interrupted, the interrupted run is ended as though it were a run over a list of files. It looks up a "stopped in" file and ends a file run, while the paused fill keeps its filler space. A fill should end the way a paused fill ends: give its space back and name no file. Each fresh run, fill or delete, should also record when it started.

Right now `endInterruptedRun` always takes `mList.path(mRun.fileIndex())`, calls `mRun.endStopped()` and then `endHolding()`. That only makes sense for a delete run. If the command was a fill, `mFill.resumePending()` is true and `mRun` has nothing to stop. The terminal runner is becoming one shared path that calls `endInterruptedRun` whenever the state is Paused, so a fill can now reach this point. So I check `mFill.resumePending()` first and hand the fill to `endPausedRun`, which already ends a paused run and gives back its space. Then I return an empty path, and the header comment says a fill names no file.

The start time is the second problem. `mRunStarted` is set only inside `deleteCommand`, in its reset block, so a fill probably never stamps it. `runCommand` already chooses between resuming and starting fresh. I put the stamp next to `mProgress.start` in one small private helper, which means every fresh command sets it and a resume never does. Tests should interrupt a paused fill and check that its space is released, the returned path is empty and the record marks it interrupted. They should also confirm that a resumed delete keeps its original start time.